Turc's annual actual evapotranspiration can come out larger than the precipitation that fell. For a demo zone cell with T 22.14 °C and P 424 mm, the bare formula gives about 425.6 mm. For T 25 and P 400 it gives 409.3 mm. The method itself says ETr = P wherever P / L is below 0.316, but neither build applies that rule today. The raster Turc in the reference-ET module should give ETr = P on those cells, matching the corrected single-value `turc`. Its step listing and tests should reflect the longer calculation.

`refet::turcSteps` builds an 11-step module chain (12 with a zone mask) that computes P / sqrt(0.9 + P² / L²) cell by cell. Step 10 divides P by the square-root raster and writes straight into the result, `etr.rst`. Nothing in the chain compares the result with P. The single-value `hydrocycle::turc` is gaining the cap, so the raster chain is now the odd one out. The existing test, `TurcEqualsTheFirstBuildsTurc`, checks the second build against `turc` within 0.05. Once the cap is in, a dry-regime cell such as (22.14, 424), where the formula overshoots P by 1.6 mm, would fail that check.

The cause is simply the missing branch of the method. Where P / L < 0.316, the formula overshoots P, and Turc's rule is to take ETr = P there. I apply that rule after the division, in the same chain. The divided value goes to a temporary, `~$~011.rst`, and a few more steps build a correction raster, `~$~016.rst`. A final overlay step with operation code 1 combines the temporary and the correction into `etr.rst`. That adds six steps: 17 in total, or 18 with the zone. Keeping the cap inside the step chain keeps the module's listing consistent with the other chains. It also avoids special-casing this one method in code outside the engine. The rule is stated as "never more than P", which is what the tests pin.

The edge cases are the cells just either side of the 0.316 threshold. Cells with P = 0 or a negative T are already in the grid and must not turn into NaN or flip sign under the new comparison. The rest of the chain has to stay unchanged. The first line is still "/d/p.rst*~$~001.rst*6", and only line 10's target moves.

The tests update the expected sizes and the lines at positions 10 and 16. The frame grows to 4×2 with cells (25, 400) and (22.14, 424). Those should come out within 1e-3 of 400 and 424 in the second build. The last one should also come out as 424 in the first build, since both builds now agree with the capped formula.